Two keyboard problems in the drop-down edit. If the pop-up is closed from inside it with Alt+Down, then focus goes back to the edit and Alt+Down is pressed again, the pop-up does not open again. And pressing Enter in a closed drop-down fires the form's default button, though the key belongs to the edit. Escape should undo the typing and reach the form's cancel button exactly once, with Tab still moving focus. Users expect these keys to act on the edit first.

Keys from the pop-up and its inner control reach the edit through FormKeyDown and ControlKeyDown, each of which simply sends WM_KEYDOWN to the edit. An Alt+arrow toggle is guarded by FToggledByKeyMessage so that one keystroke toggles only once. That flag is probably cleared by the edit's own key-down event, which follows a real keystroke. A key forwarded from the pop-up has no such event after it, so the flag stays set and the next real Alt+Down on the edit is swallowed. I clear the flag right after the SendMessage in FormKeyDown. I route ControlKeyDown through FormKeyDown instead of copying the reset, so the two paths cannot drift apart.

For Enter, WMGetDlgCode asks only for arrows, chars and DLGC_HASSETSEL, so the dialog handling treats Enter and Escape as its own and presses the default or cancel button. Adding DLGC_WANTALLKEYS makes the edit behave like a multi-line edit: Enter and Escape come to it, and Tab, I expect, still moves on. The risk is Escape. The edit undoes the typing and, by ForwardDialogKeys, hands Escape on to the form itself. I need to check that the form does not also act on Escape as a key the edit left unclaimed, which would click cancel twice.

Tests should pin down three things. Closing with Alt+Down from the pop-up, then pressing Alt+Down on the edit, reopens it, with the open count reaching 2. Enter clicks neither button. Escape clicks cancel exactly once, leaves Modified false and keeps the drop-down closed.